When the batch tool can't write its output, for example because `-o no/such/dir.csv` points into a missing directory, the error message is prefixed with the input file's name. That suggests the input is at fault. An output failure should name only the output, as in "vexa-batch: cannot write no/such/dir.csv: No such file or directory.", and the exit status should stay the same. Then users can tell at a glance which file to fix.

Today `guarded` catches `BatchError` and prints it with `displayName(files.input)` as the prefix. Every output failure is thrown as a plain `BatchError`. That covers `requireOutput`, the stream check in `runCompute`, the PNG save in `runChart`, the rethrown `PrintError` in `runSheet`, and the throws in the atomic output file and the results saver. So a bad output path is reported as if the input were broken. The message text already names the output path, so the input prefix is both redundant and misleading. I could parse messages or pass a flag through, but neither fits as cleanly as giving output failures their own type, `OutputError`. It derives from `BatchError`, so any code that still catches the base keeps working. In `guarded` I add a handler for it with an empty name, which `printError` presumably turns into no prefix (that still needs a look). The handler has to come before the `BatchError` catch, or the base handler would take these first.

Every output throw has to move to the new type: the ones in this file, `AtomicOutputFile`'s constructor, `stream()` and `commit()`, and `saveResultsFileOrThrow`. Any throw I miss falls back silently to the old input prefix. The exit status is whatever `guarded` returns after `printError` (not changed here), and it should be unchanged. A test should run compute into a missing directory and check status 2 and the exact message with no input name in it.